Pages such as the gap chart and the two-boat comparison each work out the race's course progress again every time they draw. The main window already keeps that progress for the race. The pages should use the window's copy where there is one, so redraws stop repeating the work.

Right now each page's draw calls courseProgress(race) directly. The gap chart stores the result in progress_, and the comparison page keeps it in a local and takes its times from it. MainWindow already holds progress_ and passes it to liveNumbers, so the same calculation probably runs again on every page redraw. I'll let PageRequest carry an optional pointer to the caller's CourseProgress, defaulting to nullptr. A member courseProgressOf(race) returns a copy of what the pointer points to, or computes the progress when the pointer is null. That way tests or other callers that build a PageRequest without one keep working. MainWindow::pageRequest passes &progress_.

The pointer has to stay valid for as long as the request is used. The gap chart copies the whole request into request_, so I should check that nothing reads the pointer after the window's progress_ changes. It also matters that the window's progress_ is current for the race being drawn; otherwise the pages show stale progress. I'm also making showLiveNumbers skip the fleet calculation when no boats are watched. A test should check that a request with a progress pointer returns that progress and that a null pointer gives the same result as courseProgress(race).